A scanned PDF with many pages of pictures fails to read because the whole reading is capped at a fixed number of seconds. That budget is set with text documents in mind, but recognising each scanned page takes real time, so long scans run out of time and are reported as too slow or failed even when every page makes progress. I want long scans to get enough time in proportion to the pages they actually need to recognise. Stuck pages should still be cut off. Any message should state the time the reading was really allowed.

Today TDocumentProcess::Start arms m_Whole with limits.Seconds and passes the same limits.Seconds to the child as its processor limit. m_Quiet guards each single step through limits.QuietSeconds. When a scan reports progress through 'R' records (done, total), the parent only emits Recognising, and the whole-reading timer never moves. A scan with many pages therefore hits the fixed ceiling no matter how steadily it goes. The timeout message and the ChildEnded failure message both quote limits.Seconds.

My plan is to grow the budget with the work. I'll add SecondsPerRecognisedPage to the limits and track m_Allowed and m_RecognitionPages, resetting both in Start. When an 'R' record arrives with a total greater than what I have already counted, I add the difference times the per-page seconds. I restart m_Whole with its remainingTime plus that extra, clamped to INT_MAX because QTimer takes an int. I only trust totals up to Recognition::MaxFrames, so a child that reports a wild count cannot buy itself unlimited time. The reader side now refuses PDFs with more scanned pages than MaxFrames, so honest totals stay within that bound.

The child's processor limit is fixed once it starts, so I can't grow it later. Instead I give it the worst case up front: Seconds plus SecondsPerRecognisedPage times MaxFrames. The parent's wall-clock timer remains the real, tightening bound. The per-step quiet timer still kills a page that hangs. I also now reject an 'R' record that fails to parse, where before it was silently skipped. Both messages switch to m_Allowed, so the reported seconds match the time actually granted.

Tests should cover these cases:
- A multi-page scan that exceeds the base seconds but not the extended budget now succeeds.
- A total that drops, repeats, or exceeds MaxFrames grants nothing more.
- The timeout text reports the grown number.